The test sources do not match the project's formatting style. Some lines, such as a one-line for loop body and a wrapped EXPECT_EQ that would fit on one line, do not match what the formatter produces. Reformat the tests to match the formatter's output, with no change to what they check, so style checks pass and later diffs stay clean.

The ChangeTokensTest cases have two spots that do not match the formatter's output. In ADateCodeOutsideTheIndexFilesNothing, the for loop over atlas.timeline puts its EXPECT_TRUE(slot.isEmpty()) body on the same line as the loop header. The formatter wants that body on its own line. In ReadingSplitsAtBlanksAndStopsAtAShortPiece, the EXPECT_EQ comparing Read("cc3 ni2 pc7:3,5 ") against the expected vector is broken over two lines, but the formatter wants it on one line. This probably means a wider column limit than the one the code was first wrapped to.

I only change whitespace and line breaks. Every call, argument and expected value stays the same, so what the tests cover does not change. The FileStoreTest file needs the same treatment: the formatter splits adjacent string literals like "A\xC3\xA9" "BCDEFGHIJ" onto separate lines. Other test files may also need a pass, and I should check them. No new test is needed, because the tests passing unchanged is enough to show nothing broke.